The saved simulator state text format can't record a bridge's re-enumeration delay or the time it stays away from the bus. A save/restore loop therefore loses that timing. Bridges mid re-enumeration should come back from a saved state exactly as they were, and the documented format should say so.

The comment above FormatState documents the text form of State. A bridge block can carry list-path and optional pending-vid, pending-pid, serial-length, product-length and an unterminated line naming list-serial and list-path. Nothing in that format covers how long a bridge takes to re-enumerate or until when it is off the bus. Once the simulated bridge models that delay, a saved state would drop it, and a reloaded bridge would reappear at once or behave differently. I'm adding two optional per-bridge keys, reenumeration-ms as a duration and away-until as an absolute timestamp, both in milliseconds judging by the example value. Storing the absolute deadline, not time remaining, keeps the format free of "now".

They stay optional like the other extras, so older files without them still parse, and a bridge that isn't away simply omits them. FormatState and the parser both need to handle the keys. I also need to check that State's bridge struct carries the fields. Tests should round-trip a bridge with and without each key. They should also confirm that a file missing end-of-state still fails to parse.